The test peer's /portal page offers only the session file download and a vantrel: link. A real portal also hands the start parameters to the Vantrel browser extension where that extension is installed, and that path cannot be exercised against the test peer today. The portal page should carry the scenario's portal parameters in a form the extension can pick up and use to start a session, while still offering the session file and the vantrel: link as fallbacks.

Today PortalPage builds a vantrel:?n=v&amp;… URL by percent-encoding each entry of m_Scenario.PortalParams. It then assembles the whole HTML body inline in one concatenated string: a heading, a link to /portal/session.vantrel and the vantrel: link. That markup has nowhere to put data for an extension, and it keeps growing into a string concatenation that is hard to read.

I want to move the page markup into a template, kPortalHtml, in a new testpeer/PortalHtml.h. It will hold two placeholders, {{PARAMS_JSON}} and {{VANTREL_URL}}. While building the URL I also collect the same parameters into an nlohmann::ordered_json object, so the keys keep the scenario's order. I dump it with ensure_ascii on, so non-ASCII text comes out as \u escapes. The JSON goes inside a script element, so any '<' in it could close the element or start markup. I replace each '<' with \u003c, which is still valid JSON. The URL already escapes its separators as &amp; for use in an attribute.

Substitution uses a single find and replace per field. That means the template must contain each placeholder exactly once. A missing one would make find return npos, and replace throws at that position, so the header and the code have to stay in step. A test should pin down three things. The served page contains the parameters as parseable JSON in scenario order. A value containing "</script>" comes out escaped. The session file link and the vantrel: link are still present. The demo usage text also needs to say the portal now starts sessions through the extension.